At start-up the About box comes up as a modal dialog that must be clicked away before anything else happens. It should instead show over the already visible main window, without blocking, and vanish at a key press or by itself. The MIDI tests still expect that modal "FAbout" box first in the sequence of dialogs seen.

The MIDI tests start a frame and then record every modal dialog through the watcher. Right now the first entry they expect is "FAbout", since start-up still puts the About box up modally ahead of the send confirmations. Once that box is shown over the frame without being modal, the watcher no longer records it. So the full sequence after Send becomes "msgBox", "FMidStup", "msgBox". The Arrangements test slices the seen list with mid(4) to skip the earlier entries, and that offset must drop to mid(3) so it still lands on "msgBox", "FMidWait".

I'm only adjusting expectations here, not the behaviour of the MIDI code. The "no 'No reply'" check and the asked-prompt texts stay as they are. The set-up probably still queues a ClickButton("cmdOK") for the About box, as the set-tools test did, and that needs a look. If it is left in place, the first real message box could be answered by the wrong handler.